CheckJob runs the job on a fresh checking printer that carries over only the code table and the alignment. A job that continues a receipt in condensed or scaled text, inverted, or with columns already set gets checked against the wrong line width and state. Checks should then pass or fail unlike real printing. CheckJob should start from the printer's current layout state.

Today CheckJob builds a new TTillvox, gives it the same driver class, and copies code_page_ and alignment_ straight into its fields. Font width, text size, inversion and columns_ stay at their defaults. So Columns(), PrintRow and PrintRule on the checker compute against the full normal-width line. A row set up by SetColumns on the real printer fails with "no columns". The printer also has no record of inversion at all, because SetInverted only tells the driver.

I want to carry state over through the setters rather than by copying fields, so that drivers that lay text out in software also see it. Each setter call is guarded so that default values are not replayed; the real printer already accepted each value, so none should raise. SetTextSize is called before SetAlignment so text width is settled first. For inversion I need an inverted_ member, set in SetInverted and cleared in Initialize and ResetLayoutState. columns_ can be copied directly. A test should show that a condensed, double-width, inverted, columned printer hands the same Columns(), code page, text size and columns to the checker, and that a fresh printer still reports no columns.